Today a conversion run takes exactly one collector file. When an inventory is counted on several collectors, the operator has to convert each file separately. Each of those is its own run, its own journal entry and its own undo, with no way to see them as one posting. We want to pick several collector files, in the GUI's open dialog and on the batch command line, and post them in one run into the same company. The journal should still keep an entry per file, so later repeats can be spotted per file. A failure should name which file its line came from. Passing the same file twice must be refused, because it would post the same readings twice.

Right now RunRequest carries a single fileName and fileSha256, and the journal record is built from them. earlierRun returns at most one earlier posting of that file into the same place. RunResult knows only a failedLine, numbered through the run's lines. failureWithLine prefixes "Linha %1: ". That is fine while there is one file, but once several files' lines are joined into one run, the line number no longer says where to look.

I'll replace the two fields with a RunFiles value, from a new RunFiles.h, that lists the files in the order their lines come. The same value goes into RunResult, so failureWithLine can ask lineLabel to turn a run line into "Linha 3 de b.txt" when there are several files. I'm not building a run per file and chaining them. The point is one transaction, one turn wait and one commit for the whole count. The journal still needs a record per file, though, so the Recorder keeps a RunSummary per file. It finds each line's file through locate and hands the per-file figures to the journal writer before commit. runId becomes the first file's entry, and undoing it has to undo them all; I still need to check the journal side for that. earlierRun turns into earlierRuns and returns a vector, one record per file that was already posted. I also want to add a detail field for the server's own text, so the error box and the batch JSON can show it apart from the failure sentence.

On edge cases: two files with identical bytes are rejected up front by checkFiles, comparing SHA-256 hashes and naming both files. Recorder sizes its per-file vector to at least one, so a request with no files still works. A failedLine of 0 still means no line prefix. In the batch, the CSV gets a file column only when there is more than one file, and each row's number is local to its file. Single-file output should stay as it is.

Callers of earlierRun and of the old fields need updating: the GUI's path field (quoted paths when several), the batch's positional arguments, and probably the journal writing. Tests should cover checkFiles with duplicate and distinct hashes, and failureWithLine for single and multiple files, including a line right at a file boundary. They should also check that the journal gets one entry per file with the right figures, and that undoing the run id removes them all.